The library's own log file is created with mode 0666 less the umask. Under umask 0777 its owner cannot read it afterwards, and under umask 000 any user can write to it. The log should be readable by its owner and writable by nobody else, whatever the umask.

At present the log at kLogName is opened through fs::OpenKnownFile with O_WRONLY | O_CREAT | O_APPEND and mode 0666. That mode is then reduced by the umask, so the process's umask alone decides the result. The opening already refuses a FIFO, a folder or a link at that name and prints the refusal once on standard error. What it does not settle is the mode of the file itself. The log is a file the library makes for itself, not one a user named, so it should not take the umask into account. The shared helper now takes a NewFileMode, and I pass 0600 with NewFileMode::Exact, as the service log and the status file now do.

I'm choosing Exact over only narrowing the requested mode to 0600. With 0600 less the umask, umask 0777 would still produce a file its owner cannot read. According to the helper's header, Exact also brings an existing file of the user's own back to the given mode when it is opened for writing. That means a log left at 0666 by an earlier run gets tightened to 0600. I'm not adding the rename-and-retry the service applies on EACCES. A log that cannot be opened still stops logging, and the message says why. The fs test already checks the new mode under umask 000 and 0777, and also checks that a wider file gets narrowed, so this call site needs no test of its own.